When a listening game (Practice or Find) is played to its end, the learner cannot go back over only the items they got wrong. The only option is to replay the whole spread, including items they answered on the first press. They want a second round on the same spread and in the same mode that asks only the items that needed more than one press. The boxes, answers and clips must stay as before. A page that was left should offer no such round.

Today `start` resets `open_`, `answered_`, `question_` and `accepted_`, and `judge` decides right or wrong, but nothing records how many presses each item took. I add a per-item press count indexed by item number, with index 0 unused, sized to the translation count plus one and zeroed in `start`. `judge` bumps the count for the current `question_item()` before deciding. An item is missed when its count is above one. The list should only be non-empty once the game is over, meaning nothing is open and no question is out. Otherwise a half-played game would offer a replay. After `end()` (the page was left) it must be empty too. I still need to check that `end` actually clears the counts, because clearing `open_` alone would satisfy the "over" test.

For the replay I don't call `start` with filtered lists. That would renumber items and break the mapping from item number to box and clip. Instead I keep the lists and boxes, set `open_` to the missed items, and set `answered_` to the count minus the number replayed so the open counts still agree. I also clear the question, `accepted_` and the presses. Items without text stay out. Tests should check that the replay asks exactly the missed items with their own clips and boxes, that a replay's own misses come back, and that a faultless game or an ended one offers nothing.